When a file that begins with lines already merged into the study is merged again, the question that warns about it undercounts. It names only the records of the latest merge, even when the study also holds records of those lines from other merges, such as an earlier partial merge followed by a merge of the rest. It always says merging adds the records "a second time", whatever the real count. It also names no source for the lines that follow. The question should give every record the study holds of those lines and which merges they came from.

Today EarlierMergeOf walks the candidate merges, latest first. It keeps those whose digest matches the start of the file and whose records the study still holds. The first such merge becomes the EarlierMerge, with only that merge's record count. Every later match just bumps `times`. Question then says "the study holds the N records it gave", adds "It was merged N times in all" when `times` exceeds one, and ends with "adds these records a second time". This is wrong in two ways. A file can be merged in pieces: one merge reads the start, a later one picks up from an offset. The records of the earlier pieces then vanish from the count, and the latest merge may not even be the one that read furthest. Also, "a second time" is false when the lines are already held twice.

I will collect every matching merge along with its held records. The one that read the most of the file is the anchor, the latest among ties. Candidates come latest first and I take a strictly greater `end` only, so the first with the largest end wins. The EarlierMerge keeps that merge's date, name, end, digest and line counts, because the rest of the question ("N lines follow that part") is about the furthest point read. `records` becomes the sum over all matches. Each match is also recorded as a MergedPart, oldest first, with where it started reading. That start is MergeFrom of its log, clamped to its own end. I look up the lines before that start. If the read does not know them, the value is -1, except for offset 0, which is line 0.

`times` now has to mean how often each line of the part is held, not how many merges matched. I split the range from 0 to the anchor's end at every part's start and end, and count the parts that cover each slice. If every slice has the same count, that is `times`. Otherwise it is 0. If there are no slices at all, because the part is empty, I fall back to the number of parts. A simple count of merges would again mislead for piecewise merges, where each line is held once across two merges.

The wording follows from that. One merge reads as before. When the lines are held exactly once per merge, I keep the "its K merges gave … merged K times" phrasing. Otherwise I list each part: records from "its merge on" a date, or from a named file, or from "its lines from line X on". When the starting line is unknown, the part is "the lines that follow a part merged before". The closing sentence uses "a second", "a third" or "a fourth time" for counts 1 to 3, and "once more" for anything else, including the uneven case of 0. I also move the record/records pluralisation into a small helper.

The sentence about lines that follow, held by another road, now appears whenever `heldAfter` is positive, not only when the rest is not offered. It names `heldAfterFrom` and `heldAfterOn` when they are known, gets singular forms right, and otherwise falls back to "merged another way". Those fields, and `parts`, belong in the header. Whatever computes `heldAfter` still needs a look to make sure it fills them, probably the runner's per-sample lookup.

Tests should cover several cases. A file merged in two pieces should report the summed records and list both parts. The same file merged twice whole should read "merged 2 times" and "a third time". The held-after sentence should name the continuation file. A grown file whose new lines are few should still be offered alone.